The patient entry dialog covers only the basic data: ID, name, reading, sex, dates, address, phones, doctor in charge, insurance type and the inactive flag. The appointment sheet can also show other patient details, and staff have no way to enter or change them here. Those details are treatment condition, referring and family doctors, workplace or school with its phone, patient trait, guardian's occupation and the five free tables. Sex is also a plain toggle, so a new patient silently becomes female when nobody picks a sex. The dialog should edit these details too. It should also refuse to save until a sex is chosen.

Today CPatientEntry holds the basic fields and a `bool male` defaulting to false. In the other file, ApplyEntry writes the Sex field whenever `male` differs from what was shown or the stored field is empty. A new patient whose sex nobody touched is therefore stored as female with no warning. That is the one behavioural gap in the existing fields. The rest of the work is the missing detail fields, which the record already carries: ConditionCode, IntroDrCode, FamilyDrCode, WorkKindCode, WorkplaceName, WorkplaceTel, TraitCode, GuardianJob and FreeTblCode.

For sex I am replacing the bool with a three-state enum, EPatientSex: NotChosen, Male, Female. A new entry starts at NotChosen. Reading a stored record maps "1" to Male and anything else to Female, so existing patients never show up as unchosen. CheckPatientEntry gains a NoSex result, and its message asks the user to choose a sex. ApplyEntry only writes Sex when a sex is chosen. I considered keeping the bool and adding a separate "touched" flag. That would spread one idea across two fields and still leave ApplyEntry guessing, so the enum is cleaner.

For the details I am adding plain QString members to CPatientEntry, one per record field. The five free tables go into a `std::array<QString, kPatientFreeTableCount>`, sized from the constant rather than a literal 5. Codes follow the masters in patientmasters.h and use "" when not set, like doctorCode and insuranceType already do. ApplyEntry reuses its existing `code` and `text` helpers, which compare against what was shown. An edit therefore still keeps whatever the user did not touch, and the free tables are handled in a loop over the same constant.

On the dialog side, the new controls need stable object ids continuing from 1018. The five free-table combos take 1026 through 1030, so tests can find every control by id. Codes pick from masters, so they get QComboBox. The free texts (workplace name, guardian job) use CEditEx like the other stored texts, and the workplace phone uses a QLineEdit like the other phones. The dialog is getting crowded, so I am building the details and the free tables in two helpers, BuildDetails and BuildFreeTables, and keeping the constructor readable. The new `<array>` include belongs in the header.

Edge cases: a stored code whose master entry is gone or hidden must still show and round-trip, not become empty. The test masters include a hidden condition for this reason, and FillCodeCombo's handling probably needs a look for the new masters. Text fields are trimmed on saving, so " 西中学校 " should be stored without the spaces. Length checks in CheckPatientEntry should cover the new text fields as well.

Tests should check these points. A new patient with details lands in both files with the codes and trimmed texts. An edit leaves the hidden fields alone. An entry without a sex is rejected with NoSex and writes nothing. A stored record with Sex "1" reads as Male. The dialog combos should offer the master entries that AddDetailMasters inserts, omit the hidden one unless it is already the stored value, and round-trip through Entry(). The shared Entry helper in the tests must now set a sex, or every existing test would fail the new check.